Each benchmark program runs straight from its own main, so how it starts and how it ends on failure (for example, running out of memory) varies from program to program. The programs should all run inside one shared benchmark frame, so that they behave consistently and stay maintainable.

Today this fog raymarch benchmark does everything in main. It answers the command line with kUsage and an argument count of 4, and it prints its own usage line when argc is below 2. After that it loads the fog, renders for the requested rounds, clears the integrator and returns 0. The sibling benchmarks are being moved into a common frame, vlxbench::runInFrame from bench/frame/bench_frame.h. That frame takes argc, argv, kUsage and the program body. This file should follow the same pattern so every benchmark gets the same outer behaviour.

The least invasive route is to rename the current main to a file-static benchMain, leave its body untouched, and add a one-line main that hands argc, argv, kUsage and benchMain to runInFrame. Wrapping keeps the argument handling and the return codes the same as now. The other programs are also replacing their own out-of-memory exits with requireAllocated. I still need to check whether this body has an allocation that should use it. A test should pin down that the usage and argument errors, and the exit status, are unchanged when the program runs under the frame.